The line reader misbehaves on newer Python. On 3.13 and later a queue can be shut down. When that happens while a reader thread is still handing lines over, the reader fails with ShutDown instead of ending, even though nobody will ever read those lines. The code also relies on the weak-reference lookup that 3.13 deprecates. Threads that take the interpreter back while it is exiting need to be handled consistently in every place. Reading should end quietly and close the stream when its queue is shut down, and the module should build and behave the same across supported versions.

Today `claim_stream` and `own_stream` check the weak references in `fresh_streams()` with `PyWeakref_GetObject`, comparing against the stream or against `Py_None`. That call returns a borrowed reference and is deprecated from 3.13, which offers `PyWeakref_GetRef` in its place. I'll put a small helper, `refers_to`, in front of both checks. On 3.13 and later it takes a strong reference through `PyWeakref_GetRef` and treats a dead reference as matching `Py_None`. Before 3.13 it calls the weak reference, which yields the referent or None, and clears any error. Both checks keep their meaning: one asks whether the reference still points at this stream, the other whether the stream has died.

The exit path is the subtler part. `wait_idle` uses `Py_BEGIN/END_ALLOW_THREADS`, and `read_descriptor` calls `PyEval_RestoreThread` directly. If the interpreter is finalising, taking the lock back can end a daemon thread outright, and C++ destructors such as `Registered` would then run without the lock. Right now they guess at this with `detail::holds_interpreter()`. I'd rather have one explicit signal. An atexit callback sets a flag, and `detail::ending_thread()` reports that flag together with the thread not holding the interpreter. Every reacquisition in this file then goes through `detail::restore_thread(state)`. That helper lives in the runtime, and it probably hangs the thread via `hang_thread` once exit has begun instead of letting it unwind; I still need to confirm what it does. `Registered`'s destructor and `Held`'s destructor in the queue code both switch to `ending_thread()`, so they follow the same rule.

Queue shutdown is the visible bug. The fast `put` path bypasses `Queue.put` and appends under the mutex, so it never noticed `is_shutdown`. The queue code now checks that flag under the lock and raises `queue.ShutDown` just as `put()` would, and `take_all` does the same. On older versions the attribute is missing and the check is simply false. It also exposes `shut_down(error)`, which matches an `error_already_set` against `queue.ShutDown` when that type exists.

In this file I'll rename the body of `read_lines` to `read_until_end`, kept in an anonymous namespace. `read_lines` then wraps it. On an exception that `shut_down` recognises, it clears the error and calls `close` on `out`, because the consumers are gone. Anything else is rethrown. I'm catching at this outer level rather than inside the loop because the error can come from either branch, the direct-descriptor path or the Python iteration path, and ending quietly is the same in both. One edge case: the ShutDown may arrive after the inner `close` already ran, or before it. Calling `close` again should be harmless on file objects, but I should check that the direct path tolerates a second close.

Edge cases in `refers_to`: with `PyWeakref_GetRef` failing on a non-weakref, I clear the error and compare a null object. That gives false for a stream but true for `Py_None`, so `own_stream` drops the entry. Pre-3.13 failure returns false for both. `own_stream` forgets dead entries, and on 3.13 and later also entries whose check fails.

Tests should cover several things. First, a reader feeding a queue that gets `shutdown()` mid-stream on 3.13+: the thread finishes without an uncaught ShutDown and the stream is closed. Second, `put` on a shut-down unbounded queue raises ShutDown and adds nothing. Third, claiming a stream still works, and dead streams are pruned, on both sides of 3.13. Fourth, a daemon reader thread still blocked at interpreter exit doesn't crash the process.